Filling a large grid copies every cell into an item up front, which is slow and memory-heavy for big reports. Loaded cells should get an item only when one is actually needed. Reading a cell's lock state, font, alignment, border or background must not force that item into existence. A loaded cell should answer those queries the way an empty cell of its column does.

Once a fill can leave values in a side store instead of in items, `item(row, column)` changes meaning. For a loaded cell that has no item yet, it builds one on the spot from the stored value. That is right for reads of text and value. It is wrong for `isCellLocked`, `setColumnLocked`, `cellFont`, `cellAlignment` and `cellBorder` in this file. Those only want to know whether the cell has its own item, and otherwise they fall back to the column default or the table font. If they kept calling `item`, a repaint or a lock query over thousands of rows would materialise every loaded cell and defeat the lazy load. So these callers switch to `existingItem`, which returns only the item that is already there. That keeps the existing null-means-column-default branches intact.

This is sound because a loaded cell is made by `newItem(column)` with the column's defaults. Until it is made, its lock, alignment, font and border read the same as the column's empty cell. The one place that writes, `setColumnLocked`, can skip unmade cells, because they will pick up `m_columns[column - 1].locked` when they are created. That needs a check: `newItem` should probably read the column's lock. Tests should load rows on demand, query lock, alignment, font and border, and then assert that no items were created. They should also toggle a column's lock before and after a cell is materialised and confirm the result is the same either way.